The reverse swell places its events by the block in which the detector confirms a hit, not by the hit's peak. When the detector confirms a hit only after its peak, the riser and the source segment end up in the wrong place, and the trigger call needs a block length that should not matter. Also, a riser or tail waiting for its time while the swell is switched off or muted stays queued, then plays late whenever the swell is heard again. Events should line up with the real peak, even one already past. A waiting event should play on time or not at all.

Today `trigger` and `buildEvents` take the hit's offset within the block plus a `blockLength`. The tests pin the segment's end at `offset + latency - blockLength` samples back from the current block, so the source audio depends on how long the host's block is. `eventLength` caps a riser at `max (latency, 1)`, which assumes the hit is exactly one look-ahead away. That no longer holds once the offset can be negative. The detector confirms a click a few milliseconds after its peak, and the processor test now reports the onset position without clamping it to zero and reads `record.peakOffset` as the confirm delay. So a peak can already be behind the current block when the events are built.

I want everything measured from the peak and from the newest audio in the look-ahead ring, with no block length at all. The hit plays `latency + offset` samples from now, so a riser can be no longer than that. I cap it at `max (latency + min (offset, 0), 1)`. For a positive offset the cap stays `latency`, as before. For a negative offset the riser shrinks by what has already gone by. A tail starts on the hit and is not affected. The segment's newest sample then lies `latency - offset` behind the ring's newest sample, held at zero when the peak is further ahead than the look-ahead. With a peak 700 samples back this gives 12700, and with 511 back at a 72000 look-ahead it gives 72511. The oldest-sample test's gap becomes `latency - 511`. I could keep `blockLength` and patch the arithmetic, but then the segment would still move with the host's block size, which is the thing to get rid of. So I take the parameter off `trigger`, `startEvents` and `buildEvents`, and every call site in the tests loses one argument.

The silenced case needs separate thought. At present a pending event counts its `startDelay` down to zero and sits there. When mix or enable returns, it starts on the first block that mixes, with `position` at one block, and fades in if the mix was below the threshold. That is late by however long the swell was silent. The rule I want: while silent, a waiting event keeps its place in time. If its start comes during the silence, it is dropped. If the swell comes back before its time, it plays from its first sample exactly when due. The volume shaper has the same flaw and gets the same rule, so both modules behave alike. The code that decrements `startDelay` during silent blocks probably needs a look in both places.

Edge cases to keep in mind: zero latency with a negative offset still gives a riser of at least one sample. A peak further ahead than the look-ahead gives a zero gap, not a negative one. A riser being faded out across one block is still cut as before; only its waiting partner's fate changes.

The silenced test now loops over two timings. In the first, ten silent blocks pass and the tail's `startDelay` has counted down by exactly that much. After mix and enable return, the output is zero up to the due sample, and from there it equals the tail sample for sample. In the second, forty silent blocks pass and the tail is idle. Each loop resets mix and enable first, since a case whose tail is dropped leaves them off.

I add two length cases with an offset of minus 300: the riser is 300 shorter than `riserLength` and the tail stays at 24000. I also add the negative-offset segment case. At the processor level, I check that the riser starts `confirmDelay` later than a full look-ahead before the click, with that delay positive and under 600. I also check that a tail due while silenced never plays, while one switched back on in time plays on time.